The property tests are full of bare numbers such as 28, 29, 39 or 42 wherever they reach into a property block or the property table. A reader has to look each one up to know whether a line touches the name, the caption, the width or the value, and a wrong number quietly tests a different field. I want these tests to refer to properties by readable names, with no change in what they check. Dispatch-level calls that deliberately pass the raw id, as a caller would, should keep doing so.

Today the dispatch tests write straight into an object's property block with calls like prop_block_set_string(props, 29, "Case") and prop_set_field(props, 40, 1440). They read back with prop_get_field(props, 25) or prop_field_value(back, 42), and hit the direct entry points with prop_set_int_by_handle(0, 38, 7). Every one of these numbers is a property id, but nothing on the line says which. The comments help in places, such as "stored with '-'" next to 28, but mostly the reader has to know the table by heart.

The fix is to spell the ids with named constants in a Prop scope: FontName for 30, Value for 42, Caption for 29, Tag for 25, Name for 28, Left for 40, Width for 39, TabIndex for 38. The same pass covers the template tests (Height 36, Text 52, Visible 11), the clipboard tests (Top 41), and the property table tests (Line 107, InnerWindow 170, FontSize 5, WindowState 23, EventTable 27, Picture 57). Each name has to match its current number exactly. These are fixture setups and assertions, so a slip would not fail loudly: ScaleModeConvertsChildren, for instance, would convert a different field and the later read(c, 40) would simply disagree in a confusing way. I check every replacement against the number it replaces.

I deliberately leave the numbers that go through the dispatcher helpers: set(f->handle, 25, ...), get(form_h | 2, 66), read(c, 40), and the refused prop_get_int_by_handle(f->handle, 21). Those tests are about the id as it arrives from running code. Keeping the raw number there shows that the wire value itself is what is under test, and it also gives a cross-check: the named setter and the numeric reader must agree. The same goes for loops over kClipStringProps that compare id != 28 and for word indexes in the clipboard test. Those are a different kind of number and not mine to rename here.

The alternative of a local constexpr per test file is tempting but would just scatter more copies of the table. One shared set of names next to the property table is the single place to get right.

One thing needs a look before I start: the helpers take the id as a plain integer. If Prop is a scoped enum, passing Prop::Caption to prop_block_set_string or prop_record will not convert implicitly. That forces either unscoped constants in a namespace or overloads on the helpers, and I prefer the former so no signatures change. The ids must also keep the same width and signedness as before, so comparisons like prop_get_field(...) == 3000u behave as they do now.

For testing, the existing assertions are the test: TemplateRecords, StringsKeepOrFreeTheirHandles, SetterRulesAndRefusals, ScaleModeConvertsChildren, DirectEntryPoints and the template, clipboard and table suites should pass unchanged. Where a named setter is followed by a numeric read, as with the Left/Width fixture and read(c, 40), that pairing already pins each name to its number. Beyond that, I would add a small check that a few names resolve to the expected ids via prop_record(...).id, so a future renumbering is caught at the constants rather than in some distant fixture.